The trace view gives a frame that timed out, lost its header, failed its checksum, carried another parameter's hash or brought back a device error its own words, and the exchange code gives the same failures its own words. The two can drift apart. Each of these frame endings should read in the trace exactly as the same ending reads when the exchange reports it, so one failure is never described two ways.

Right now outcomeText maps each FrameOutcome straight to a text key. Timeout goes to IDS_NOCARRIER, NoHeader to IDS_STRING454, ChecksumError to IDS_STRING456 and OtherHash to IDS_STRING457. DeviceError calls DeviceErrorMessage with the record's deviceErrorCode, and that call is the only reason this file pulls in link/device_io.h. The exchange side now ends in a typed outcome and turns it into words in one place. That means the trace keeps a second copy of those words. I'd rather have the frame outcomes that match an exchange outcome borrow ExchangeOutcomeText. I'll build a small end from the ExchangeOutcome and, for a device error, pass the code through. After that the trace can't disagree with what the exchange tells the user. The include moves to link/outcome_text.h.

Some outcomes stay local: Ok (empty for sent frames, IDS_TRACE_OK otherwise), LineError, Disconnected and Failed. Line errors and a lost port read differently at frame level. The exchange's disconnected text names the port, and I have no port name in a FrameRecord. Failed is a per-frame failure with no exchange counterpart.

One case needs checking. An exchange device error that comes without a code gives empty text. If the trace record's deviceErrorCode can be absent, the trace line would go blank. That's worth checking against how the record is filled. A test should pin that each shared frame outcome produces the same string as the exchange's text for that ending, including a negative device error code.